The lookup of a font's recently used glyph, including its check that the remembered entry is still valid, only exists inside the glyph-data routine's source file. Other code that draws or measures text needs the same validated lookup from the shared header without duplicating that check.

Right now the source file that defines FMUC_RecentGlyphs keeps a private RecentSlot that hashes the code point with the font pointer shifted right by four, masked to FMUC_RECENT_GLYPHS - 1. FMUC_GetGlyphData then checks the slot inline. It takes the entry only if the font matches, the glyph pointer lies within GlyphCache up to CachedGlyphs, and the glyph's CodePoint equals the one asked for. The array is already declared extern in the header, but the slot function and the check are not exported. Any other caller would have to copy them, and a copy could drift.

I'll move both into the header as inline functions: FMUC_RecentSlot, and FMUC_FindRecentGlyph, which returns the glyph or null. Remember and FMUC_GetGlyphData will call them, and the explanatory comment moves with the check. Behaviour must stay the same, so the bounds stay half-open and the code-point comparison stays. Because uintptr_t is now used in the header, I should probably confirm the header can see it. A test should check three things: a repeated lookup hits, a different font at the same slot misses, and a glyph outside the cached range is never returned.